The task statistics' top score disagrees with the results table. The winner's unrounded total is 527.995, and the table shows 528, but TopScore keeps only the integer part and records 527. TopScore should be the best total as the table shows it, so the task row matches the published results.

Today the statistics take the top score from the unrounded total and drop the fraction. The test for copying statistics into the task row pins TopScore at 527, while task[0].resScore, the stored total, is 528. The best score text has the same mismatch: it is built with "%f" from the unrounded float, so it shows things like "999.999969". Two paths give two numbers for the same winner. I could keep truncating and only fix the text, but pilots see the table, so the statistics should follow the stored rounded totals. It is better to read the best from resScore after rounding than to round the unrounded value again on its own.

The edge case is the tie-break. With totals of 500.7 and 500.3, the stored totals are 501 and 500, and the best has to be 501. Penalties also come off the stored total, so the best must be taken after them. In this test, TopScore should be 528, the same as resScore. The formula tests should expect "1000" and "501" for the best score text. Other callers of the best score text probably need a look too.